The read-ahead prefetcher only works for a single archive. It takes an EntrySpanReader and turns every tree node into an archive entry by itself. A mount that stacks several layers, or includes a folder layer, can't use read-ahead, because its nodes don't all map to entries of one reader. We want the prefetcher to work from "the files of a tree, by node" and to leave it to whoever supplies those files where the bytes come from. Archive mounts should keep behaving exactly as today, and the prefetch tests should keep passing against an archive.

Today FilePrefetcher holds an EntrySpanReader reference. In claimNext it casts tree_.node(node).first to an int32 entry and asks the reader either readsAheadWhole or keepsWhole, depending on whether a placed_ callback exists. In work it makes the same cast before calling reader_.prefetch. That cast assumes the tree is one archive's tree. A generation built from a layer stack, with several archives and folder files, has nodes whose sources differ, so the prefetcher cannot serve it as written.

I'm putting an abstract PrefetchFiles interface in front of the prefetcher, keyed by NodeIndex, with keepsWhole, readsAheadWhole and prefetch(node, use). The prefetcher then holds PrefetchFiles& files_. The node-to-entry mapping moves into an ArchiveFiles adapter that wraps the tree and the reader and reproduces the old cast exactly. I'm not doing something like handing the prefetcher a per-node reader lookup, because a folder file has no EntrySpanReader at all. The interface has to answer in terms of nodes, so the mount generation can implement it privately and route each node to its own source. The worthIt choice and the byte accounting in claimNext stay as they are. The only difference is who answers the question.

One detail: the old no-callback path called reader_.prefetch(entry) with no second argument. Now it calls files_.prefetch(*node, {}), passing an empty AheadBytes. That needs the reader's prefetch to treat an empty function the same as an omitted one. Probably it does, since AheadBytes is likely a std::function with a default, but I should check that before relying on it. The lifetime comment now says that `tree` and `files` must outlive the prefetcher.

The existing Prefetch tests construct FilePrefetcher from tree_ and *reader_, so each of them now builds an ArchiveFiles over the same tree and reader and passes that in. ArchiveFiles is declared in the test body before the prefetcher, so it is destroyed after it and outlives it. The tests should still pin down the same behaviour: read-ahead in walk order with exact bytes, the bytesAhead bound moving with the reader, a broken file affecting only its own reads, and stored files being handed over exactly once through the placed callback. Passing unchanged shows the adapter preserves archive behaviour.